On a server database, a manager's or receptionist's login correctly writes no automatic backup. It can still write a restore point, though, for example before a merge. That copy would hold only what the login may read, so a later restore from it would lose data. A lesser login on a server should take no restore point at all, and the step should be told that none was written.

Today CMainDlg::OnInitDialog decides on its own whether to call m_autoBackup->Start(). It calls it only when the database is not in server mode, or when the role may export and the login is an owner. AutoBackup itself knows nothing of that decision, so TakeRestorePoint still waits for idle, builds a job from the settings and writes a copy whatever the login is. The rule lives in the caller, and it guards only the timer. I could repeat the same condition wherever a restore point is requested, but those callers are spread out and would drift apart. It is better to hand the permission to AutoBackup once, with AllowCopies. Start and TakeRestorePoint then both return early when copies are not allowed: TakeRestorePoint returns false, which its comment already describes as "none written". OnInitDialog can then call Start unconditionally. The default stays allowed, so a desk's own file and an owner's login behave as before. The header comments need to say that false also covers copies being disallowed. Callers that get false should probably be checked to confirm they handle it sensibly on a lesser login.

The existing LesserLoginTest is the place to pin this down. Within the session, it should take a restore point named "合并前" and expect false, alongside Running() being false. No extra message should appear beyond the quit question, and the backups folder on the server should stay empty. A PrintTo for LesserLogin, printing TestName of the role, makes the parameterised failures readable.